On small displays such as 800x600, the tool options dialogs (merger, splitter, page extractor, remover) are sized to a fixed number of dialog units. They can come out larger than the screen's work area, so some controls end up off screen and cannot be reached. The dialogs should fit the work area, and anything left over should scroll into view.

Today CToolOptionsDlg::Finish sets the dialog's client size from a fixed size in dialog units. It then widens the spin buttons by walking the dialog's own children, which shifts controls on the same row and may grow the width. All controls sit directly on the wxDialog, so nothing can scroll. When the computed size is bigger than the work area, controls simply fall off the screen. I will put every control into a wxScrolledWindow body owned by the dialog. Finish sizes the body, widens the spins in it, fixes the body's minimum size, sizes the dialog's client area to match, and then asks KeepInWorkArea to shrink the dialog and let the body scroll. This keeps the existing pixel layout intact, which is simpler than reworking it all with sizers. Every loop over children in WidenSpinButtons and the spin-range setup must now iterate body_'s children. Margins must come from body_'s dialog-unit conversion, and the width from body_'s size. The derived dialogs probably also need to create their controls with the body as parent, which still needs a look. The layout test must inspect GetBody() rather than the dialog, so its array holds CToolOptionsDlg. I will also add a window-placement test run at several display sizes to check that the dialogs fit.